The sync panel in the preferences window no longer takes its status through individual setters. It now draws its status from the events of a sync run. Several screenshot scenarios no longer build. The "prefs-api" scenario sets the update button, the labels, the cancel hint, the progress bar and the wheel one by one. The search scenarios reach into the search window's list, its model and its visibility timer directly. The scenarios should build again. They should show the same mid-sync and search states as before, reached the way a real run or test harness would reach them.

Today the "prefs-api" scenario fakes a sync in progress by hand. It disables the update button, sets "Last data cached: Sync in progress" and "Loading: students" on the labels, sets the cancel hint, sets the progress maximum to 6 and the value to 3, and shows the bar and the busy wheel. Those setters were the panel's SyncView overrides, and the panel now implements SyncListener instead, so they are gone. Adding them back only for this scenario would defeat the point of the listener change. The better route is to feed the panel the events a run would send: a start with a step total of 6, a resource loading named "students", then progress at step 3. That also makes the screenshot test the real drawing code rather than a hand-built copy of it.

For the search scenarios, "search-long", "search-long-picked" and "search-dark" stop Listbox1VisibleTimer, set a current index on Listbox1 through ListModel, or both. These members are probably leaving Window1's public surface. Rather than keep them public for tests, I'll go through a small test-only access header that hands back the timer, the list and the model for a given window. The rest of each scenario, such as setting SearchComboBox text and calling Listbox1_CellClick, stays as it is.

Edge cases: the event-driven state has to match what the scenario showed before. That means the disabled button, the "Sync in progress" data cache text, the "Loading: students" record count and the cancel hint. Whether SyncStarted now draws the cancel hint itself, and how the texts are built, still needs a look in the panel and the status text code. Otherwise the screenshot will drift quietly. The check to pin down is that the "prefs-api" image still shows the bar at 3 of 6 with the wheel and both labels. The search images should be unchanged, with the second row selected where a scenario sets it and the timer stopped where a scenario stops it.